The keying window's sending drill has no way to practise only the Morse characters a student is currently learning in the Koch course. A learner who has reached a lesson wants the drill to draw just from that lesson's characters. This should work whether or not the Koch page has a course loaded. If it has, the lesson picked there should count. If it has not, the drill should use the lesson the user's saved progress has unlocked in the selected course. Otherwise the drill throws characters at beginners that they have not met yet.

The Koch page already knows its loaded course through m_kurz. It also knows the lesson picked in m_lekce. `ZaznamyUzivatele` filters the progress records by user and by course name, and `NazevKurzu` takes the course name by cutting `m_kurz.Soubor` at the last '/'. Nothing on the page answers "which characters should be practised now" for another part of the program. The keying window probably calls into the page for that, so I am adding a member, `ZnakyProNacvik`, that returns the characters as strings.

There are two cases. If `m_kurz.Poradi` is non-empty and the lesson combo has entries, I return `m_kurz.ZnakyLekce(currentIndex() + 1)`, because lessons are numbered from one. If the page has not loaded anything, I cannot rely on m_kurz or Uzivatel(). In that case I load the selected course with `NactiKurz(UmisteniSouboru.Find(VybranyKurz()), AbecedaKurzu())`. I return an empty list when it has no lessons, and the caller should probably fall back to its own character set then.

For the user I read `comboZkouseniUzivatele` through m_form, trim it, and default to "Anonym". Whether that matches how `Uzivatel()` chooses the name still needs a look. I filter the records from `NactiPostup(SouborPostupu())` by that user and by the loaded course's file name. Then I ask `OtevrenaLekce` which lesson is open and return its characters. That freshly loaded course is not m_kurz, so `NazevKurzu` does not fit here. I move the name-stripping into a free helper and have `NazevKurzu` call it too, so the progress file and both paths agree on the name.

Tests should pin down a few things. With a loaded course, the characters must follow the lesson picked in the combo. With nothing loaded, a stored progress record must unlock the right lesson for the named user. An empty user name must count as "Anonym", and a course with no lessons must give an empty list.